Writing the report from the store takes too long on large collections. Picking each terminal's newest row and counting its rows costs far more than reading the rows once, and the index that supports it slows every insert. Runs and problems are also filtered through a units lookup even when the database holds nothing but what this report found. The report should come out faster while staying exactly the same: the same newest row per terminal (by time, then source), the same row counts, the same runs and problems, in serial-number order. Older databases must keep working.

Today `ForEachRow` runs `kRows`. For every row of a seen unit it runs a correlated NOT EXISTS subquery to check that no newer row of the same terminal exists. For each row that survives, a second correlated subquery counts that terminal's rows. Both rely on `terminals_newest(terminal, time, source, unit)`. `Finish` deletes the units under each root that were not found, then runs one UPDATE per root to stamp `seen` on everything else. `ForEachProblem` and `ForEachRun` join `units` on `seen = ?1`. So each report rewrites `seen` across the whole collection, and every read goes through the units table.

The rows are already wanted in serial, source order, and that order keeps a terminal's rows next to each other. So I can read them once and fold each run of neighbours in C++. I keep the row with the greatest time, breaking ties by the larger source, and count the group as I go. That removes both subqueries and the need for `terminals_newest`. I drop that index, and the older `terminals_terminal` too, so inserts stop paying for them. To decide whether two rows belong to the same terminal I compare them the way `TerminalKey` does, without building key strings. I pull the usable-serial test out so the two cannot drift apart. Each row is read into one of two reused `TerminalRow`s that are swapped rather than copied, so string buffers keep their capacity. The last group is handed on only after the statement reports done.

Grouping needs care with unusable serials. Those are keyed by source, and they stay adjacent only if rows sharing a source also sort together under serial, source. That holds for empty serials. For "ERROR…" serials it probably depends on each source having a single row, which I need to check. Ties on time must still go to the larger source, as the old `>` comparisons did.

The second saving is for the common case where a report finds every unit in the database. After the gone units are dropped, if no entry in `m_units` is still `kOld`, I set `m_all_seen`. Then I skip the per-root UPDATE and read terminals, runs and problems without joining `units`. The all-units queries keep `?1 = ?1` so the existing bind calls still apply. This relies on `m_units` holding every unit the database knows, which I believe is true but should confirm. The `seen` column's meaning changes: it now marks only reports that found some units and not others. The header comment needs to say so.

`Finish` needs reshaping for this. `m_all_seen` is known only after every root's gone units are dropped, so the delete loop runs first and the marking loop second. The root and inside-prefix trimming goes into a small helper shared by both loops. For runs, I add a covering index `runs_terminal(terminal, time, result, image)` so the DISTINCT can come straight from the index without sorting. `OutcomeFromName` takes a string_view so the raw column text is not copied.

Tests should pin down several things. Per-terminal counts and the chosen newest row must match, including time ties broken by source. Rows with empty and "ERROR" serials must group the way `TerminalKey` groups them. A full walk, where every unit is seen, must produce the same rows, runs and problems as a walk over a subset of roots, where the join path is still used. Removing a unit must drop it from the report. An existing database that still carries `terminals_newest` must open, lose that index, and report correctly.